Converting large point sequences and polyline sets from the wire types into our arrays is slower than it needs to be. Each element is stored one at a time through the array's locked setter, so a grid's non-null nodes or a selection's points pay for a lock per point. Conversion should fill a freshly built array without that per-element cost. The shape converter's point-array path should share this same conversion instead of keeping its own copy.

Right now pointsOf builds a qvl_Array<qvl_CoordPoint> sized to the sequence and calls result.set(i, ...) for every point. polylinesOf does the same thing: it builds a temporary qvl_PolylineData, fills in its id and vertices, and then copies it in with set. As the new comment will say, set takes the array's lock once per element. For a freshly made array that no one else can see yet, that lock protects nothing. It is only overhead, and it scales with the point count.

The project already has qvl_util::FreshArray in foundation/FreshArray.h, and the shape converter already includes it. I'll construct one of those, take its elements() pointer, write straight into the slots, and return it as a qvl_Array. For polylines I can assign id and vertices directly on elements[i], which also drops the temporary and its copy. The option the code itself hints at is the converter's generic arrayOf helper with a lambda. I'm not taking it, because this file should own the conversion. Instead, qvl_ShapeConverter::makeQvlCoordPointArray will call qvl_shapes::pointsOf inside its qvl_failure::run wrapper and will need the shapes/ShapeValues.h include. Whether arrayOf itself also goes through set still needs a look.

Edge cases: an empty sequence should give an empty array, and the loop bounds come from the sequence length, so nothing is written past the end. Tests should check that coordinates come through unchanged and in order, and that each polyline keeps its id and its vertex list. They should include an empty sequence and a polyline with no vertices.